The dialog for adding a new paper size gives no feedback. If the name is empty, the width or height is not positive, or the paper is already in the list, pressing OK silently does nothing. The user cannot tell why. There is also no Cancel button to leave the dialog. Borders that leave no printable area are accepted as well.

The dialog should say plainly what is wrong and refuse papers whose borders consume the whole sheet. It should offer Cancel, with OK as the default button, so people can correct their input or back out knowingly.

Today `NewPaperDlg::ok` reads the name as typed and returns early when it is empty or when width or height is at most 0. It then builds a `PaperSize` in thousandths. If `PaperCatalogue::addPaper` refuses the paper, it returns again. A comment admits that the duplicate refusal carries no message. The only button wired up is OK, so closing via the window frame or pressing Escape are the only ways out. A name of just spaces counts as non-empty. Borders are never compared with the paper size, so left plus right may equal or exceed the width.

I want a single place for the reason. A red, word-wrapping label sits between the form and the buttons. `ok` computes one explanation in priority order: missing name, then non-positive size, then borders whose sums reach or pass the width or height. It writes that text into the label. That also clears a stale message once the input is fixed. If the text is non-empty it returns. A duplicate rejected by `addPaper` gets its own message. I prefer this to a message box. A box would pull focus and need clicking away, while an inline label keeps the user in the form. The check uses `>=` so that zero printable area is refused, not only negative area. I trim the name so whitespace-only names count as empty. The trimmed name is also what gets stored.

I also add a Cancel button connected to `QDialog::reject` and make OK the default button, so Enter submits. The fixed size of 340 by 302 stays unchanged. I still need to check that the extra label row fits, especially when a longer message wraps. A small `problem()` accessor returning the label text gives tests a stable way to read the reason. The other dialogs are getting Cancel buttons too, which keeps the button rows consistent.

The existing test that expects a silent duplicate refusal has to become one that checks each message. An empty or blank name gives the name message. A zero width gives the size message. Borders summing to exactly the width are refused, and a valid paper is accepted and the dialog closes. Adding the same paper twice shows the already-listed message and leaves the dialog open. Cancel should reject without adding anything.